A test file in the project no longer matches what the code formatter produces. Running the formatter over it rewrites several places. The table of rows in the parameter-number test is wrapped differently, and some trailing comments in the string-padding and center-placement tables are aligned differently. Because of this, any formatting check flags the file, and unrelated edits pick up noise. I want the file to be exactly what the formatter emits. Only layout and whitespace should change: the test cases, their values and their comments must stay as they are.

The table in ParameterNumbersAddressTheirBlockAndByte currently packs two Row initializers per line, with one left over on the last line. The AssertStringCountsBytesAndPadsWithBlanks table has a trailing comment on the "two bytes: one character" row that doesn't line up with the comment on the next row. In CenterPlacementTruncatesThenClampsIntoTheScreen, the comment on the oversized-window row is padded out, apparently to match the comment two rows above. The formatter lays these out differently. The likely cause is a column limit or alignment setting that differs from when the file was last formatted, but that still needs a look. Either way, the fix is to take the formatter's output as it is.

For the parameter table, the formatter now fits three initializers per line and aligns the columns. The fifteen rows become five full lines. I keep every tuple unchanged and in the same order, from {0, true, 0, 0, false, 0} through {1536, false, 0, 0, false, 0}, so the loop over rows and each SCOPED_TRACE(r.n) see the same data in the same sequence.

For the comments, the formatter aligns trailing comments only across consecutive lines that carry one. The two UTF-8 rows are adjacent, so the shorter one gets padded to match the "cut inside a character" comment. In the center-placement table, the {1000, 800, ...} row has no comment and breaks the group. That leaves the "larger than the screen lands at 0" comment standing alone, so it takes the minimal two-space gap. I could hand-align these to look nicer, but that would fight the tool and come back on the next format run. Reformatting the whole file with the project's formatter is the only approach that stays stable.

No test needs to change. The check is that the file compiles and every test passes unchanged, and that a second formatter pass over the file changes nothing. Other files that drifted the same way may need the same treatment; that is worth checking.